The search code and the regex engine still reach hidden global state. The regex matcher takes its backtracking stack from whatever text record is installed globally, and the tab-stop lookup used for column conversion does the same. So a search made on behalf of one TextState can end up using another record's scratch memory or tab stops. The benchmark has to rely on "nothing installs another." Every caller already holds a TextState, and searching and column conversion should use that record only. The outcome matters for running several text records side by side and for testing them in isolation.

In this file, convert_column takes only the line bytes and calls tab_stops_current() with no argument, so the stops come from some global. is_word_byte calls re_search(ts.search.word_regex, ...), and inside the engine the Matcher's w_ member and keep() both fetch their RegexWork through work(), which is text_state().regex_work. re_release_working_storage also finds its storage that way. Each of these functions already receives a TextState& ts, or its caller does, yet the working state it uses is chosen by whatever text_state() returns at that moment. When two records are alive, a search on one can use the other's stack or tab stops.

The fix is to pass the record through explicitly. convert_column gains a TextState& first parameter and forwards it to tab_stops_current(ts). Its callers are cursor_byte_column, set_view_column, the selection check in search_lines, the shift_marks hook call in search_replace_match, and search_repeat, and all of them have ts on hand. re_search gains a RegexWork& as its first parameter. Matcher is built from that reference instead of defaulting to work(), and keep() takes it too. Inside re_search the local int w, which holds the widening match result, would now shadow the parameter, so I rename it r_wider. re_release_working_storage takes the RegexWork it frees. The RegexWork destructor calls it, so the stack goes when its owner goes and does not wait for a global teardown.

I could keep the global accessors and temporarily install ts around each call. That is fragile and still hides the dependency. Passing RegexWork rather than a whole TextState keeps the engine independent of the text layer, and only the stack is needed. For tab stops I pass the TextState, because that is what tab_stops_current now wants.

Other files must follow. The line-movement helpers width_of, stop_here and col_of, and the cursor_left and cursor_right calls, all need ts threaded through. The macro str_search passes ts.regex_work. The benchmark switches to text_first_record() and passes ts.regex_work as well. Any remaining caller of tab_stops_current() or re_search with the old signature probably won't compile, which helps find them. re_search_line still needs a look to confirm it forwards its own ts's work. One edge case is the destructor on a RegexWork that never grew a stack. mem_free then gets a null pointer, which I should check is accepted. The early returns in re_search, such as direction == 0, no compiled node, or a failed chain check, still happen before any stack is touched.

A test should set up two TextState records with different tab stops and check that column conversion during a search follows the record passed in. It should also run re_search on one record's RegexWork and confirm the other's stack stays null. Existing search, replace and word-boundary results should not change.